The loopback test server keeps serving a connection after the client has hung up. During a route's delay, or between trickled bytes, it just sleeps until the time runs out or the whole server is stopped. So a test whose client gives up early (a size cap, a stop flag, a time-out) still leaves a worker waiting on a dead socket, and tests wait longer than they should. The server should notice a closed client and drop that connection at once. Routes should also be easy to build in a single expression.

Right now `Pause` in `loopback_detail` loops in steps of at most `kPollMs` until either `m_stop` is set or the deadline passes, and it returns `!stop`. `Answer` calls it once before writing the head, using `route.delayMs`, and once after every trickled byte, using `route.trickleMs`. Nothing in that loop looks at the socket. When the client aborts, the only way out is the clock or a server stop. A trickle route might still manage to exit early because a later `SendAll` fails, but that depends on how the kernel reports a write to a closed peer, and a long `delayMs` does not end early at all.

I want `Pause` to take the client fd and also end when the peer is gone. To check that, I poll the fd for `POLLIN` with a zero timeout. If it is readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of 0 means an orderly close and a negative result means the connection broke, so either counts as gone. A positive result means the client sent more bytes, which is not a hang-up. Peeking leaves that data in place. I keep the check non-blocking so the sleep granularity stays the same. The return value has to include the same test, so a client that leaves in the last step still ends the answer. Both call sites in `Answer` now pass `client`.

Separately, `Route` gets a constructor that takes mode, status, body and `withLength`, with defaults that match the current member initializers. That lets a route be built inline, while default construction followed by field assignment, which the new broken-deflate test uses, still works. Tests should show that a delayed or trickled route whose client aborts no longer holds the worker for the full delay.